Grid columns, the catalogue's movie sort and the sort benchmark each pick their own text collation: the grid falls back to German under the "C" locale, the movie sort uses another collator. The same texts can order differently by place. One shared program text order is wanted so every sort agrees.

Today TColumnSortKeys declares a static Collator(kind) that hands out one of two static QCollators, case-insensitive for TextNoCase. Its .cpp builds them from collationLocale(), which swaps the "C" locale for German. CompareCells in SortKinds calls it, and rankTextsByFullKeys builds a fresh collator per slice with newCollator. Meanwhile MovieSort goes through TMovieComparer::TextCollator(), which can be null and then falls back to case folding. So two notions of "the program's text order" exist side by side. I want a single TTextCollation in core that owns the locale choice and hands out a collator per case sensitivity.

With that in place, TColumnSortKeys drops its Collator declaration and the QCollator include. The header comment is updated to name the program's text order. Its callers use TTextCollation instead: CompareCells and rankTexts, and so does the per-slice ranking. The movie sort and the benchmark do the same. One open point is how TTextCollation keeps a collator per thread, since the slices run in parallel. A test should pin that CompareCells and the Rank values agree for both case kinds, including under the "C" locale.